The update window has no way to load the localized update page inside the embedded web interface. Today the update page only exists as raw HTML pulled from the translation files. The updater flow needs a page address it can open in its own window, matching the user's locale and falling back to English.

Right now UpdaterHTML walks the locale candidates and returns the contents of "<candidate>.html" from EmbeddedFile. So the update pages are treated as translation files. A shell window, though, loads a path inside the embedded web interface rather than a string of HTML. The update window that the desktop code is about to create sets its path from the locale. So I want the pages to live under "/update/" in the webui assets. UpdaterHTML should look them up there with webui::Find, and a new UpdaterPage should return the address of the first candidate that exists. When none exists it returns "/update/en.html", because a window needs somewhere to go, where UpdaterHTML can still return empty. The EmbeddedFile comment then narrows to translation files only.

Tests should pin that zh-CN maps to "/update/zh-CN.html". They should also pin that zh-TW and en-GB fall to "/update/en.html", so zh-TW probably has no candidate page of its own. Finally, the English page should contain the checking state marker, which shows that the webui copy is the one being served.